When a land or landowner list is printed, the report is filled from a shared scratch table that holds no order of its own. Because of that, the printed lines are not tied to the order the list had on screen, and a list sorted by parcel or house can come out differently on paper. The printed report should keep exactly the order of the list it was printed from. A line carrying the wrong number of values should stop the print with a clear report error instead of a database failure. Existing registers must keep working after the change.

Today every caller of ReportEngine::runWithScratch hands over a complete INSERT statement for its scratch table, land_report or member_report, plus the row values. The engine runs that statement once per row inside one transaction, reads the report, then empties the table. Nothing written to the table records where a row sat in the list, so the report has nothing to sort by that matches the screen. The land screen sorts its rows before printing, but that order is lost once the rows are in the table.

The fix is to give each scratch table a line_no column and have the engine number the rows from 1 as it inserts them. The layout can then order by line_no. If each caller kept its own INSERT text, every one of them would need line_no and a counter added, and the engine could never confirm the statement matched. So I am changing the signature so that callers pass the column names as a QStringList, and the engine builds the INSERT itself from the table name, the joined columns plus line_no, and one placeholder per column plus one for the line. The land and landowner screens then declare only their column lists. This also lets the engine compare each row's size with the column count before running anything. When they differ, it throws a ReportError that names the table and both counts, rather than leaving a bind mismatch to the driver.

Existing databases lack the new column, so the register version goes up. An upgrade step adds line_no to both scratch tables and, in the same step, rebuilds the landowner text index with house_no included. That step runs in one transaction and only when the version row actually moves from 1 to 2, so a register is upgraded completely or left as it was. The register-check tests need a way to build a version-1 register and confirm the column appears after the upgrade.

A few edge cases matter. An empty list must still print: no rows are inserted, the report is read over an empty table, and the header and office formula still show. Values with quotes or percent signs travel as bound parameters and stay untouched. The table and column names are spliced into the SQL text, but they come only from constants in the screens and tests, never from user input. If any insert fails, the transaction is rolled back and the table keeps nothing from this run, and the same holds for the row-count error because it is thrown inside the transaction.

In the report-engine tests I only need to swap the old insert-statement constant for a column list naming the same eleven land_report columns, passed at every runWithScratch call. The tests that already exist still fit the new shape. The large list built with descending srno values and the 120-row list checked at positions 0, 57 and 119 are the ones that show whether the printed order follows the list order across pages.

What the tests should pin down: the scratch table is empty after a print; an empty list still produces one report; a failing request leaves nothing behind; and rows appear in the report in the order they were given, not in srno order. A test with a row of the wrong length that expects the ReportError would also be worth adding, and I still need to check whether one exists elsewhere.